Opening or closing the editor window, and the editor's redraws, currently happen with the plug-in lock held, and the plug-in side reaches straight into the editor's controls. This keeps the audio thread waiting on GUI work such as X server round trips. The plug-in should instead publish display values for the GUI thread to pull, so the audio path is never blocked by the editor.

Right now the class comment says every entry, editor edits included, runs under the framework's recursive plug-in lock. The header declares EditorControlsOf, which returns the editor controls showing a parameter or null, and PushThroughFirstDifferingControl. So the plug-in side pokes the editor's controls directly, and that is only sound while the GUI also holds the lock. effEditIdle already runs outside the lock. effEditOpen and effEditClose should run outside it too, because they are X server round trips. Once they do, the plug-in can no longer touch controls that belong to the GUI thread. I am dropping those two helpers and the ParamControls forward declaration. Parameter changes will go through the mPanels display seam instead, which publishes copies. The editor takes the lock only to copy that snapshot and to change a parameter.

StoreParameterValue still says its editor controls "follow". Its body, and every caller of the removed helpers, has to move to publishing through the seam. A test should cover two things. A host-side parameter change should reach the editor on its next idle. Opening and closing the window while audio runs should never leave a dangling control pointer on the plug-in side.